The command-line --join is behind the window's join. It looks for missing parts only when the set has a part list. It ignores a .sfv or .crc beside the set. With --force it will even join a set that lacks its first part, which gives an empty file. It also joins any leftover parts of an older, longer set that follow the listed end.

It should do what the window does: find gaps from the list, the .sfv, or the parts on disk, and refuse a set with no first part. It should stop at the list's end and report the parts it leaves out. It should verify CRC-32s and report each failure, keeping a failed join only with --force.

Today `join` in the command-line code calls `scanForMissingParts` only when `partListExists` finds the set's list. When parts are missing, --force sets `joinAnyway`, and that flag skips `requireFirstPart`. So `--join --force` on a set without its 001 goes ahead and writes an empty file. Without a list, gaps are not detected at all. `spojfor` is then called with only the hooks and no options. Nothing reads the set's .sfv or .crc, and nothing stops at the end the list gives. The window already handles all of this: it reads `readJoinChecks`, limits the number of gaps it names, and finds where the list ends. The command line has fallen behind.

The window's helpers for gaps and the listed end are local to its file, and the one for the listed end reads the global state `G`. I will move them next to `joinOutputPathFor` and have the listed-end one take the `JoinState` as a parameter, so the command line can call them on its own state. `collectMissingParts` then becomes a single entry point. It uses the list scan when there is a list and the gaps below the highest part when there is not, and adds any names the .sfv lists that are not on disk. Moving the helpers is better than writing a second, command-line-only scan. With one implementation, the window and the command line cannot drift apart again. The window's own copies have to go, and its first-part check needs a look once `firstPartThere` is gone.

In the command-line path, every note from `readJoinChecks` about a check file that can't be used goes to standard error, and the join continues without that file. The "Missing Files:" report names only the first `MaxNamedMissingParts` entries and adds a line that counts the rest. It should not add a second count line when the list already ends with one. That is why the cut only happens when the list has more than one entry beyond the limit. `requireFirstPart` now always runs, with or without --force, because an empty file is never a useful result. `listedEndOf` supplies `lastOrdinal` so that the engine stops at the listed end. The parts it finds beyond that end are reported afterwards as "Left out, not listed:".

For the CRC checks, the engine collects the CRC of each part when any check is present. A `keep` hook then decides at the end whether the joined file stays. It keeps the file when nothing failed, or when --force is given. Failed lines are printed one per error. Some failure lines probably end in a colon and carry their details on the next line, so I join a line ending in ':' with the lines that follow it into one message. Without --force the run says "not joined" and returns `Different`. With --force it says the file is kept as asked. A passing check goes to standard error so that standard output stays the joined path alone, for scripts.

There is one subtle case on interruption. If the checks failed and --force is absent, the keep hook has said no, and the engine has probably already dropped the file. The path at `output` might then belong to something else, and `keepExisting` is probably meant to protect such a file, though I still need to confirm what that option does. For that reason I only remove `output` when the join was actually going to be kept.

The tests should cover these cases: a clean set with an .sfv and a .crc that passes; a damaged part, refused without --force and kept with it; a missing part plus a damaged one; a .crc with the wrong whole-file CRC; an unusable .sfv that is noted while the join still succeeds; a set without its first part, refused even with --force; a set with one part beyond its list, left out and reported; and a wide gap with no list, where the named entries and the count line are checked.